The code that reads 32-bit integer identifiers in SetIdentifiers assembles each little-endian value by hand. The project has a shared decoding layer for this, and the loading of stored identifiers should go through it. That keeps one definition of the byte order and makes it consistent with the other readers.

Right now SetIdentifiers handles the int32 branch by shifting and OR-ing four bytes, p[0] through p[3], into one uint32_t for each size, with p moving 4 bytes per step. The branch is taken when every entry qualifies for kInt32. The uuid branch is taken only when all sizes are 16 and the byte total is 16 times the count. The arithmetic is correct. The issue is that it is written out by hand here while the codec layer exists to hold these definitions in one place. Related code is already moving UTF-8 decoding into codec for the same reason.

I am replacing the expression with codec::LoadLe32(p) and including core/codec/reader.hpp. I am assuming LoadLe32 takes the same byte pointer and returns the same little-endian value. I still need to check its signature and pointer type against p. Behavior should not change at all. A test should decode a known byte pattern, with the high byte set, into the expected int32_ids, so the byte order stays pinned.